Converting a download that holds more records than a survey file can store should fail cleanly, and today nothing says so. Another maker's download is read whole, so a huge file takes memory in proportion to its size. Such a download should be refused with an error that gives the reason and creates no elaboration folder. A file far too big should be refused without being read, and its point count should be 0. A smaller file should be refused as soon as its reader reaches one record too many.

Today `leggi_salvato` reads another maker's .RIL whole through `byte_ril` and passes it to the reader. `punti_salvati` does the same to count points. Nothing bounds either the read or the number of records `Mappatura` pushes into `c_.ril.rec`. A survey file holds at most `MAX_RECORD` records, but the reader keeps appending past that. A garbage or enormous file can cost unbounded memory and only fails later, if at all.

I want two guards. The first is a size threshold, 32 MB, checked with `dimensione_ril` before reading. No instrument writes a real survey anywhere near that size, so a larger download can be refused outright with a message giving its size in MB, the record limit and the threshold. `punti_salvati` has to use the same check and return 0, since the conversion refuses that download and it has no points. The second guard catches files under the threshold that still produce too many records. It is a `spazio(riga)` check in `Mappatura`, called before each push in `stazione`, `aggiungi` and `osservazione`. It throws once the record vector already exceeds `MAX_RECORD`, which leaves room for the one station `fine()` may put first. The error names the line, so the user can see where the conversion stopped. A size threshold alone would not be enough, because a dense file under 32 MB can still exceed the record count. A record check alone would still read a huge file whole.

The test covers both paths. A single GSI line followed by 40 MB of holes must give exactly the size message, 0 from `punti_salvati`, and no ElabVer folder. 32769 GSI lines, about 3 MB, must get past the size check. The reader must then stop with the message naming line 32769, and again no elaboration folder may be created.